When a file is dragged onto an effect's setting block, and that block's file item has no control built yet, nothing says whether the drop should be accepted. A drop with no control to receive it should be refused, both while dragging and on drop, rather than be reported as handled.

The test Picture effect has no file item, so no test covers drag-and-drop of files onto a setting block. I am adding an EffectItemFile named "ファイル" to Picture and overriding isSupportedFile so that it accepts a path only for that item. That way the effect itself would claim the file. File items do not have a real control yet. The block lists them as "ファイル(placeholder)", so the expected summary in the SettingComponentTest case has to gain that entry. The drag and drop path probably looks up the item's control to hand the file to. With only a placeholder there, the right answer is to refuse rather than pretend to accept, even though the effect says the file is supported.

The test writes a real file under the expanded %AppData% path with System::File::replaceContents. It then aims at the centre of block(0) and expects both dragFiles and dropFiles to return false. Checking both matters, because the drag-over and the drop may go through separate code. Whether the current code already refuses, or would take the drop or crash on the missing control, still needs a look.